Two setting test files each define their own identical local Fields() list: the continuous fields x, w, a date field day and a time-of-day field hour. The copies can drift apart. One shared definition is wanted, placed beside EverySwitchGiven in the settings test utilities, so both tests read rows against the same fields.

Today the settings test utility header gives the shared settings fixture, EverySwitchGiven, but not the fields those settings are read against. The setting-table test and the identity test each build the same TorVarList by hand. Each adds a continuous x, a numeric w to weigh by, a day field stored as kStorageDate and an hour field stored as kStorageTime. Those last two exist because date and time-of-day durations read the reference date and time. I'll move that list into the header as an inline function next to EverySwitchGiven. Its name will describe what the fields are for, not just "Fields". That makes the header include support/TestHost.h for ContField, plus TorVarList.h.

Then both test files drop their local Fields() and call the shared one. The setting-table test also no longer needs its own TestHost.h include. The identity test may still need it for other things, which is worth a look. The field names and storage kinds must stay exactly as they were. No new test is needed: both existing tests should pass unchanged, since they read the same four fields in the same order as before.